Today the temporary folder is the system-wide one shared by every user. The single-instance marker lives there, so one user's running copy, or a file someone else leaves at that name, can stop another user from starting the program. When the marker cannot be opened, the program exits silently as if another copy were running. Each user should get their own temporary folder. A marker that cannot be used should be reported with a clear reason, not mistaken for a second copy.

Right now CartellaTemporanea returns QDir::tempPath() with a closing slash. FileMarcatoreIstanza builds the marker path inside that folder. PrendiMarcatoreIstanza returns a bool: true when this process holds the lock, false otherwise. That bool cannot tell "another copy holds it" apart from "the file could not be opened". Because the folder is shared, a second user's marker, or a link, folder or foreign file left at the name, also ends as false, and the caller treats it as another copy.

I will take the folder from PercorsoCartellaPrivata and create it with PreparaCartellaPrivata, both from GestioneCartelle. The tests suggest the folder sits under XDG_RUNTIME_DIR in a quadrelvisto subfolder. I also add VerificaCartellaTemporanea so start-up can get a reason in Italian when the folder is unusable. I am not keeping the shared folder with extra checks on the marker. A per-user folder removes the cross-user collision entirely, and the marker check still covers what is planted inside it. PrendiMarcatoreIstanza will return MarcatoreEsclusivo::Esito, which takes the header's include. It still returns Preso early if the static marker is already held. It returns Inutilizzabile when the folder check fails. When the marker itself is unusable, it fills *pErrore with "Impossibile usare il file di controllo %1: %2." using the marker's Motivo().

The caller IstanzaUnica needs a look: it should take the error pointer and distinguish a unique copy, another copy, and an impossible start, and show a message in the last case. The tests should pin down several things. CartellaTemporanea must equal PercorsoCartellaPrivata() plus "/". A planted link, broken link, folder or other-owner file must give Inutilizzabile with a non-empty reason and leave the target untouched. Two users with separate runtime folders must each run their own copy.